The downloader cannot handle IPv6 hosts. A URL such as http://[::1]:8080/file is parsed by cutting the host at the first colon, so the bracketed address is mangled into a bogus host and port. Connections only ever resolve IPv4 addresses, so IPv6 servers are unreachable either way. Bracketed IPv6 literals in URLs should parse into a clean host and port. Malformed bracketed hosts should be reported as a distinct error rather than silently accepted. Anywhere a host is written back out, in URLs, Host headers and CONNECT lines, it needs its brackets restored.

Today ParseAbsolute measures the host part up to the slash, takes the first colon inside it as the port separator, and copies everything before it into parts.host. With "[::1]:8080" the first colon sits inside the brackets, so the host becomes "[" and the port is garbage. ParseUrl also collapses every failure into the bare value 1, which means "no colon" or "climbed above the root". A caller cannot tell a bad host from either of those.

I want the host/port split to live in one place, SplitHostPort, so that URLs and other "host[:port]" text such as proxy settings share it. It strips brackets, checks the inside with a loose test: hex digits, colons and dots, at least two colons, at most 45 characters. Real validation is left to name resolution. It reports kUrlBadHost when the bracket content fails the test or anything but a port follows the closing bracket. I am naming the old value 1 kUrlNoScheme and keeping its meaning, so existing callers comparing against nonzero are unaffected. In ParseAbsolute I temporarily terminate at the slash for the split and then restore it, rather than copying the host part out.

The host is stored without brackets, so IsIpv6Literal can rely on the fact that only an IPv6 literal holds a colon. HostText puts the brackets back when writing a Host header, URL or CONNECT line. kHostTextSize is kUrlHostMax + 3, which covers two brackets plus the terminator. The socket side needs a look too. ResolveIPv4 is AF_INET only and should become a resolver that returns multiple addresses of either family and rejects hosts containing brackets. Every place that formats a host into text still needs checking for a HostText call.

The fuzz harness should accept the three result codes and assert that a successful parse with a colon in the host implies the input contained '['. Unit tests should pin down that "[::1]:8080" gives host "::1" and port 8080, and that "[::1]" leaves the port untouched. They should also cover that "[zz]", "[::1]x" and an unclosed bracket give kUrlBadHost with an empty host, and that an IPv4-tailed literal is accepted.